While a background job runs in these windows (searching tickets, logging in, validating an email, saving requester data, uploading attachments), the buttons that start work stay clickable. A click made meanwhile gets queued and starts a second job. Those buttons should stay off until the current job's handler has finished.

Today ProgressoTrabalho only follows the platform::TrabalhoSegundoPlano signals Iniciado, Progresso and Concluido to show and hide the progress sheet in the panel. Nothing touches the window's own action buttons. So a click queued while the job runs, or while its completion handler is still on the stack, starts new work. I'll let each window register its starting buttons once with ProgressoTrabalho. In iniciar I switch off the ones that are enabled and record them. I turn them back on only when the job emits Livre and EmAndamento() reports false, not on Concluido, because the handler may still be running then. I'm not disabling every child of the window: that would also catch Fechar and Cancelar.

I restore only the buttons I turned off myself, so one the window disabled for its own reasons stays off. I keep everything in QPointer lists because a widget may be destroyed first. The set must not collect duplicates if iniciar fires again before the job is free. Each window's constructor needs one call naming its buttons. A test should check that a button stays disabled while the completion handler runs and comes back afterwards, that a button already disabled before the job stays disabled, and that a deleted button causes no crash.